The tolerant SAMI tests have two cases that only check "what gets read from this input" but sit as hand-written asserts inside TakesOverOnlyWhereTheLineRulesFindNoFrame. One is the plain-P-line-wins case. The other is the no-SYNC-tag case. They belong in the shared case table that ReadsWhatOtherProgramsWrite walks. That keeps input-and-expected-frames checks in one place, and it leaves that test to cover only what the table can't express.

TakesOverOnlyWhereTheLineRulesFindNoFrame holds two kinds of check. Some only read input and compare frames. One needs more than that: the end-line-before-any-start-line case, which inspects the loaded result beyond a frame list. Two of the checks are pure input-to-frames. The first is a classed P line followed by a plain P line, which yields only {2, 0, "plain"}. The second is a SAMI body with no SYNC tag, which currently checks FrameCount is 0. Both fit the kCases table of SamiCase entries, which ReadsWhatOtherProgramsWrite walks. The table already has multi-line class cases in the same style. I move both checks there and keep the explanatory comment on the plain-P entry. The no-SYNC entry gets an empty expected list and a short trailing comment.

One thing needs a look. The table runner probably compares the loaded frames as a whole list. If so, an empty expected list asserts zero frames just as FrameCount == 0 did, but I should confirm the runner reads as kKindSami the way the old asserts did. The end-line case stays in the named test, since it is what that test name describes. This matches the wider tidy-up in the other test files, where overlapping tests are folded together.